When the replacement holds the target file open itself, its check for a file the user has protected against writing is unreliable. The current probe also asks whether anyone has the file open, and since we do, that part gets in the way. A file whose permissions forbid writing, and not only one with the read-only attribute or no write bits, should be refused before any rename, the same way Windows keeps such a file. A writable held file should still be replaced as today.

In the Replacement constructor, when the target exists and holdTarget is set, I call checkReplaceable(path_) and keep the result only if isAccessDenied says so. On Windows, checkReplaceable first looks at the read-only attribute and then opens the file for GENERIC_WRITE | DELETE with no sharing. Because we already hold the file, that open probably fails on our own handle, and the filter throws that error away. That filter may also hide a permission refusal that comes back as a sharing failure, so a file that forbids writing through its permissions can slip through.

I'd rather ask only the question that matters here: may this file be written? So I split a checkWritable out of checkReplaceable on both platforms. On Windows it opens for GENERIC_WRITE while sharing everything, so any open handle, ours included, does not matter, and only an access refusal is reported. On POSIX it keeps the EROFS/EACCES and no-write-bits tests. checkReplaceable then calls it before its held-by-someone test. The held path uses any non-zero result directly and needs no filter. While I'm in this file, I'll drop the unused nameOf and replace the local readContent with the shared readAll. The one difference is that readAll leaves the buffer empty after an error, and rewriteInPlace returns on that error anyway. The POSIX File code should reuse isStillNamed in place of its own stat comparison. Tests should cover three cases: a held target that denies writing through its permissions fails with access denied and discards the temporary; a held writable target is replaced; and an unheld target still reports a busy file through checkReplaceable.